The seed generator for the graph fuzzers only writes a sketch's graph after the batch extraction and again after 20 optimisation iterations. Both files claim the placeholder "seed.png" as their sketch. A resume hunt needs more than that. It needs files in the form the window saves mid-extraction, taken at each step and during optimisation, and they must name the real sketch so it can be reopened. It also needs copies in which one layer field is spoilt in ways no run produces. Without these seeds, the faults the reader now refuses can't be reached by mutation.

Right now `write_graph` always writes the sketch name "seed.png" and the stem "seed". For every SKETCH argument, `main` runs `extract_batch_network`, writes `<stem>_extracted.graph`, steps the optimiser up to 20 times and writes `<stem>_optimised.graph`. A resumed drawing that reopens the sketch cannot find it from a seed that names "seed.png". So I'll give `write_graph` sketch and stem parameters, defaulting to the old values so the existing seeds stay the same. For the per-sketch graphs I'll pass `argv[i]` and the stem.

The bigger gap is the files the window itself saves. A batch extraction is one file at the end. Open Graph instead resumes the worker at whatever step the file was saved at, and those steps read raster layers from the file. The fixture `fixtures::saved_at_each_step` already builds exactly those saved bytes, and the resumed-drawing tests use it. Calling it here beats re-driving the worker step by step in the generator, which would risk drifting from what the tests and the window do. I'll ask it for saves up to step 15 with a `view_settings` whose `nb_edge_one_node` is 3, so step 4 makes three open-stroke passes.

Two of the saves are skipped. Save 12 is just step 11 moved on by Optimize. Skipping 14 as well leaves steps 0 to 11 plus the two optimisation slices, after the first and third. Each save is written as `<stem>_step<k>.graph`, which is what the resume hunt opens.

Next come the spoilt copies. The reader now refuses several faults that the resumed steps used to hit:
- a label at the window centre set to 100000 or to -7;
- a shortened `v_discarded` or `v_nb_pixel` table;
- an empty labels, `ink_dist` or `stroke_depth` image;
- a `node_of_pixel` entry pointing at node 1<<20;
- a negative `sample_weight`.

Each case needs the stored step at which the resumed worker first reads that field. That mirrors the test cases: step 3 for the labels, 2 for the pixel counts, 1 for the ink distance, 4 for stroke depth, 6 for the node id and 7 for the sample weight. The "no labels" case goes in at both step 2 and step 3. I'll keep the cases as a table of step, name and a `std::function` spoil, which needs `<functional>`. `fixtures::respoilt` applies the spoil to the saved bytes and reserialises them. For these I only need saves up to step 7, so I'll call `saved_at_each_step(sketch, 7)` and fetch each one with `.at()`, which throws rather than misbehaving if a step is missing. The files are named `spoilt_<stem>_step<k>_<name>.graph`. The names must be unique per step, which the table keeps.

There are edge cases. The spoils assume the first layer has a non-empty `node_of_pixel` at step 6 and a non-empty `sample_weight` at step 7. On a trivial sketch, `begin()` would be end and dereferencing it is undefined. That's probably fine for real drawings like the house, but it's worth checking on whichever sketches are passed. `label_at_centre` writes into `labels` at its centre, so labels must exist at step 3, which they should. This also needs the `view_settings.h` and `resumed_drawing.h` includes, and the generator has to link against the fixture sources. The build file probably needs that link added.

A test of its own isn't really the point, but two things are worth checking. Every step file should read back cleanly. Every spoilt file should be refused by the reader with the matching message, such as "region label 100000 at window pixel" or "per-label tables of different lengths", before any step runs. That is the same behaviour the resumed-drawing test pins for the house.